Scanning always acquires in colour with the device's defaults, and there is no way to learn what a scanner offers. Users need to pick mode, source (flatbed or feeder) and scan area. To offer only valid choices, the application has to read each device's capabilities first.

Today the header's entry points are Initialize, Select, Exec and Terminate. Exec always forces colour at 8 bits and the nearest resolution; configure calls chooseColourMode and chooseDepth8 unconditionally. A front end cannot ask which modes, sources, resolution range or maximum area a device supports. It also cannot pass such choices except as raw option text. I am adding IKScanOptions(session, device), which opens the device, reads its option descriptors into a ScanDeviceReport and closes it again. An empty device name means the first device, matching Exec. SaneScanSource::deviceOptions wraps it in its own session, as acquire does. That keeps the rule of one session at a time, and I won't hold a device open between the query and the scan.

Exec now honours optional mode, feed and area, with colour still the default when no mode is given. Mode is set first because it can change the offered resolutions and depths. Depth 8 is skipped for line art. A failure to set mode, feed or area returns OpenFailed. The header comments have to describe this. The fake source in the tests needs deviceOptions with a canned report and a read counter. Tests should check that the chosen mode, feed and area reach lastRequest and that options are read only when needed.